The encoder benchmark source, like several test and SIMD source files next to it, does not follow the project's formatting conventions. Its include block is not in alphabetical order. Some long expressions are wrapped by hand in ways the formatter would not choose. A short registration chain runs past the line limit. An empty loop body is split over two lines, and there is a stray blank line before the end of the anonymous namespace. Please bring the file into line with the formatter's output so a formatting check stays clean and later diffs show only real changes. Behaviour must not change.

The benchmark builds a set of synthetic pictures from a texture with a little random noise. It registers BM_EncodeFrames at 6000000 and 8000000 bit/s on one thread, and also on several threads when WorkerThreads() reports more than one. It reports fps as a rate counter. None of that logic needs to change. What is off is purely layout. "picture/FrameSource.h" sits before "picture/Frame.h", which sorted includes would not allow. The clamp expression breaks inside the call rather than before it. The single-thread RegisterBenchmark chain is one over-long line, while the multi-thread one below is already split one call per line. The empty while body takes two lines, and an extra blank line sits before the closing namespace comment.

I am running the formatter over the file rather than patching by hand, and the sibling test and SIMD files get the same treatment in the same sweep. That way every file ends in the state the tool would produce anyway, and a hand edit cannot drift from it. For the registration chain I accept the one-call-per-line style, since it matches the multi-threaded block just after it. For the empty loop I accept `{}` on the same line.

The include reorder is the only edit that could in principle matter. If one header quietly relied on another being included first, swapping Frame.h and FrameSource.h could break the build, so it is worth checking that both headers compile on their own. Beyond that there is nothing to test functionally. The benchmark has to build, register the same benchmarks with the same arguments and units, and report the same counters. A formatting check in CI over these files is the real guard, and a quick run of the benchmark should confirm it still runs.